When stdin is a pipe that has already reached end-of-file or hung up at startup (e.g. `true | kescvt`, or a test harness handing over a closed pipe), the program treats that as the controlling pipe closing and shuts down. Only a pipe still open at launch should be watched.

In installInterruptionHandlers, g_watchStdin is set whenever fstat succeeds on STDIN_FILENO and the descriptor is a FIFO. Presumably a watcher elsewhere takes a hangup on stdin as the cue to stop. But a pipe whose writer is already gone by startup also passes the FIFO test, so the program reacts to an end that was there from the beginning and that says nothing about its parent. What matters is the pipe's state at the start, not just its type, so I add a zero-timeout poll for POLLIN on stdin. Watching is enabled only if poll returns non-negative and revents holds none of POLLHUP, POLLERR or POLLNVAL.

If poll itself fails, watching stays off, which is the cautious default. Plain POLLIN with data pending still counts as open. Tests should cover `true | kescvt` running normally and an open pipe that is closed later still ending the program.